The calculator's naming is uneven. In the main window the two display boxes and the help key are held in members called TxtDisplay_, txtdisplay2_ and cmdexp1_. The engine's state and accessors use TxtDisplay and txtdisplay2, and the state fields PendingKey and MemoryValue break the lowerCamel style used elsewhere. Comments have to explain that TxtDisplay is the primary display and txtdisplay2 the secondary. Readers of the window code, the tests and the benchmarks keep translating in their heads.

Rename all of these to say what they are: primary and secondary display, help key, pending key and memory. Nothing about what the user sees or how the calculator behaves should change.

MainWindow::buildClientArea creates two QLineEdits through createDisplay and stores them as TxtDisplay_ and txtdisplay2_. Their object names are "TxtDisplay" and "txtdisplay2". It wires textEdited on each to calculator_.setDisplayText with DisplayId::Primary or DisplayId::Secondary. The "?" key is a KeyButton stored as cmdexp1_. These members are also used in setTabOrder, showAtStart (which focuses TxtDisplay_) and showState. showState asks calculator_.TxtDisplay() and calculator_.txtdisplay2() for the text and visibility to mirror into the boxes. The names tell a reader nothing. Only the DisplayId enum, the kPrimaryDisplayTabIndex and kSecondaryDisplayTabIndex constants and comments such as those in CalculatorState say which display is which.

I want the names to carry that meaning. The window members become primaryDisplay_, secondaryDisplay_ and helpKey_. These match DisplayId::Primary and Secondary and the existing kPrimaryDisplayTabIndex, kSecondaryDisplayTabIndex and kHelpKeyTabIndex constants. On the engine side, the CalculatorState fields become primary and secondary, and the accessors on Calculator become primary() and secondary(). I also bring PendingKey and MemoryValue into lowerCamel as pendingKey and memory, since I am touching the struct anyway.

One tempting shortcut is to go further and also change the strings passed to createDisplay. I am deliberately leaving "TxtDisplay" and "txtdisplay2" alone. They are object names, and something outside C++ may look them up by name, such as a stylesheet, UI tests or accessibility tooling. Whether anything does still needs a look. Either way, a rename of private identifiers should not change anything observable. The same goes for kHelpKeyName, kHelpKeySpokenName, the font and kHelpKeyBox: they stay as they are. I am also not rewriting the DisplayId-based API into something else. The enum already expresses the primary/secondary distinction well, and the accessors now simply agree with it.

Because this is a pure rename, the work is mechanical but it spans files. The header declaring MainWindow's members changes. So do the CalculatorState struct and Calculator accessors, and the Calculator implementation, which touches these fields heavily in appendToVisible, replaceVisible, twoOperandKey, CmdSqr and probably more. The test helpers type and shownText change too. So do the benchmarks that check primary().text, secondary().text, pendingKey and memory. Comments that explain the old names, like "the primary display, visible at start", can stay since they remain accurate. Any other use of the old names, in other tests or in the key handlers not yet looked at, has to be found by building. The compiler will catch every miss because the old names cease to exist.

For testing, nothing new in behaviour is expected. The existing suite should pass unchanged apart from the names. That includes shownText's check that exactly one display is visible, and the benchmarks' sanity checks, such as 12 + 5 = giving "17" on the secondary display. CalculatorState still has a defaulted operator==, so any state-equality tests keep comparing all fields. It is also worth confirming by hand that the window still starts with focus in the primary box and that the tab order is unchanged.